The config loader opens the config file without waiting. When the path is a FIFO whose writer has not arrived yet, the loader reads end of input and start-up fails with "EOF". It should wait for the writer as any reader does and then parse the text it is sent. A test has to prove that the loader really waits for the writer, and it must do that without a race.

Today openConfig opens with O_NONBLOCK and then clears the flag. For a FIFO with no writer, that open succeeds at once, and the read sees end of input. The existing test even pins that behaviour as wanted. I'm switching openConfig to a plain blocking open that retries on EINTR. The hard part is the test. If the writer opens before the loader's thread reaches its open, the test passes even against the old code, so it proves nothing. A sleep would be flaky and slow. The kernel gives no event for "this task is now asleep in openat", so the test harness needs a helper, awaitBlockedInSyscall, that polls the task's /proc stat and syscall files. It returns true once the first number in syscall matches the requested syscall. It returns false once the task is a zombie or gone, or once the timeout passes. Between looks it sleeps briefly.

Parsing needs care. The state letter comes after the command name, and the name can hold spaces and ')'. So I take the last ')' and look two characters past it. Files that are empty or unreadable count as gone or not yet blocked. The syscall file reads "running" while the task runs, so I skip that case before strtol. After waiting, the test opens the writer with O_NONBLOCK so it can never hang. A reader already blocked in open makes that open succeed. The test always opens the writer, even on timeout, so the loader thread can be joined. The test asserts that the wait happened and that the parsed remote_port is 8.